The simulator's entry-point source still places pointer and reference markers next to the variable name (char **argv, const std::string &w, const std::exception &). The rest of the codebase is probably moving to type-attached style, so this file should match, with no change in behaviour.

This file binds `*` and `&` to the name in three places: the `argv` parameter of `main`, the range-for variable over `wordArgs`, and the unnamed `catch` parameter. The surrounding code already writes some declarations in type-attached form elsewhere, probably because a formatter setting now wants pointer alignment on the left. That setting would flag this file until it is brought in line. I could rely on a formatter run alone, but it might also rewrap the long `setWord` call or the `cerr` line, so I am fixing just the declarators by hand.

The `--word` parsing stays exactly as it is. It splits on `=`, throws `invalid_argument` when there is no `=`, parses both halves as hexadecimal, and on any failure prints the usage message and returns 2. Other files may need the same treatment, but that still needs a look. Nothing here changes behaviour, so there is no new test to write. The existing build and any current tests of the `--word` error path should simply keep passing.